When the compiler stops on an error, its message box only says what is wrong. It does not say where: not which step or group header, and not which row of the test list. In a long test set, people must hunt for the fault by hand. Each error box should name its place, and the command line and the Problems panel should give the same place. The editor also needs a "Check Test Set" command. It should list every error without asking questions, saving or writing anything. Outside Windows, the message about a missing text viewer should not name NOTEPAD.EXE.

Today `ReportCompileError` records the current row and, for a step, the step's name in `CompileOutcome::errors`. It then shows a critical Yes/No box titled "Download" with the text "ERROR: …! Continue?" and nothing else. The record does not keep whether the row was a step or a group header, and it does not keep the group. So neither the box nor the command line's note can say "AIR group header" or give a row a person would count. The CLI note today reads only `in test step "Only text"`. `WriteTestSetHeader` keeps its own local word table for CABLE/AIR/COUPLER, and the run never remembers which group it is in.

I want one place to build the error's location, so the box, the Problems panel and the CLI note cannot drift apart. I'll widen `CompileError` with `at_step` and `group`, and have `WriteTestSetHeader` set `run.current_group` when it meets a header. Then I'll add `ErrorPlace` and `ErrorInformativeText` next to `ReportCompileError`. Rows are shown counted from 1, group headers included, because that is how someone reads the list. The informative text becomes the box's secondary text, so the main "ERROR: …! Continue?" line stays exactly as before. I could have appended the place to the message itself. But that would change every caller's expected text and make `message` carry layout, so I keep them apart.

The edge cases matter. An error with row -1 gives an empty place and an empty informative text. The group-structure refusal is tied to no step, so its box must have no informative text, and I'll assert that in `GroupStructureIsChecked`. A header error in an unknown group falls back to "the group header (row N)". A step without a name becomes "an unnamed test step". The header word table moves into `GroupWord`, so header output and error text share it.

For "Check Test Set" I'll add a `check_only` option. In that mode `ReportCompileError` still builds and lists the error, and still counts it against `kMaxKeptErrors`. It returns before touching the busy cursor or showing a box, as if the answer were Yes. `Tell` turns into a no-op under a check, so a refusal only lands in `outcome.message`. Beyond those two, the driver must also skip asking to save an unsaved set. It must not call save-as, must write no file, must not open a viewer, and must leave `test_set_file_name` unset. Those paths still need a look so that each one honours the flag.

The viewer-missing text now depends on the platform. Windows keeps the NOTEPAD.EXE wording. Elsewhere the message says no text viewer was found to show the listing or the script, and gives the path. That is why `ViewerMissingMessage` takes a flag saying whether the file is a listing. The tests that compare this text get a local `ViewerMissing` helper that mirrors the same `_WIN32` switch.

The tests should pin down several things. A non-interactive run on a set with an empty name, two group headers and faulty steps should give, for each error, the right row, step flag, group, step name and message. The informative text in the box should match `ErrorInformativeText`. A check should be tried over a never-saved set, a name without an extension, a clean set and a refused set. In each case there should be no messages and no save-as, no viewer opened, the cursor not left busy, and empty script, path and bytes. The directory should stay empty, and the ending and error count should be as expected. The CLI tests should expect the group and row in their notes.